When a role is edited and saved, its record and its rights tree are written separately. If another workstation is writing one of the role's rights rows at that moment, part of the save can stay and the rest is lost. If someone saved the same role elsewhere after it was opened here, the rights tree is written anyway, silently over their work.

A role's save should be all or nothing. It should refuse a role that was saved elsewhere since it was loaded, and the user's typing and ticked rights should stay in the editor when a save fails.

Today `StromPrav::ulozit(db)` writes the changed rights rows on its own and returns how many it wrote. The role's `C_ROLE` record is saved by the editor through the usual record path. These are two separate writes. The tree has no idea what the record's state was when the editor opened it, so nothing stops it from overwriting a role another workstation saved meanwhile. A lock conflict on the second rights row can also leave the first row, or the renamed role, committed while the rest fails.

I want one operation that takes the database, the role's memory record and the tree, and saves them in a single write transaction. It should run the record's stamp check first, then write the changed rights rows, and commit only if everything succeeds. I'm not extending `StromPrav::ulozit` with a transaction parameter, because the stale check belongs to the record. The role's stamp has to stand for its rights rows: probably those rows carry no stamp of their own, so a change on another workstation can only be detected through the `C_ROLE` row. That is also why the other workstation's plain `UlozitZaznam` of the role record must make this save refuse, which I still need to verify against how the stamp is compared.

Failure must leave everything as the user chose it. The tree must still report `maZmeny()` and `odlisnaOdNactene` for the toggled actions, so I can only mark it as saved after the commit. The memory record must keep the typed `NAZEV_ROLE` and must not pick up a new stamp from a transaction that was rolled back. Two kinds of failure matter. The first is a rights row held by another transaction, which should surface as `ChybaSoubehu` with nothing stored. The second is a stale stamp, which should surface as `ChybaSoubehu` with `Druh::ZmenenJinde`. After reloading the record and reapplying the name, the same tree should save completely.

The return value stays the number of rights rows written, not counting the record. A rename plus two toggles returns 2. An unchanged tree returns 0 and leaves the rows untouched.

The existing tests that call `s.ulozit(*db)` move to the new call. They need the role's record as its editor loads it, so the fixture gets a small `role(id)` helper that reads `C_ROLE` into a `MemTable::proTabulku("C_ROLE")`. The role editor (`TFoPravaRoleHeadEdit`) has to switch to the combined save and show the concurrency message instead of partially saving. Closing the editor with ticked rights should count as a change, and a role deleted elsewhere should not be brought back but should be savable as a new role. Those cases live in other tests I still need to line up with this.

The new server test uses two connections. First, the second connection holds an update on the second rights row; the save must throw `ChybaSoubehu`, and the database state string (role name plus all the rights rows) must be unchanged. Second, the other connection saves `POPIS_ROLE` through `UlozitZaznam`; the save here is refused as `ZmenenJinde`, and the other change stays. Third, after reloading, the save returns 2, `maZmeny()` is false, the row shows `Sklepmistr|jinde`, and the second toggled action is stored inverted.